On the configuration dialog's modem page, opening the modem details and then running a modem test blocks the caller inside nested event loops. The details dialog waits in its own exec(), and the test waits in a local loop until the modem window closes. While this happens, the code that opened them is stuck on the stack. Messages and questions coming from protocols can then re-enter at awkward moments. The details dialog and the modem test should both run without blocking: the configuration dialog keeps handling events, and the test's cleanup runs once the modem window is really gone.

Today the modem page's callback builds a ModemList and a ModemDetailsDialog on the stack and restores the window position. It then calls exec() and saves the position once exec() returns. testModem does something similar. It copies the shown settings into a record, opens the port, marks it open and starts the session. A local QEventLoop then spins, with a 50 ms QTimer that quits the loop when neither the modem window nor its tray icon is visible. After that it ends the test, clears the port-open flag, drops the window's modality and sets the transfer state back to Idle. Each of these is a nested loop. Other parts of the shell are also dropping blocking message boxes and input dialogs, since protocols produce messages while bytes and timers keep arriving. These two loops are the ones left in this dialog.

For the details dialog, I allocate it on the heap with WA_DeleteOnClose, make it window-modal and call open(). Saving the window position moves into a handler on finished. The ModemList has to outlive the callback because the dialog holds a reference to it. So it goes into a shared_ptr, and the finished lambda captures that pointer to keep it alive until the dialog is done.

For the test, the 50 ms poll stays, but it becomes a heap QTimer parented to this. When it finds both the window and the tray icon gone, it stops, calls deleteLater on itself and runs the same cleanup as before. The record the session was started on must live until then, so it becomes a shared_ptr captured by the poll lambda. The lambda also captures ws, port, session and window by reference. Those are references to objects owned by the services, so they probably outlive the dialog, but that still needs a look. I considered connecting to a close signal on the modem window instead of polling. Hiding to the tray must not end the test, though, and the existing visibility checks already express that, so I keep polling. testModem now returns right after starting. Anything that relied on the test being over by the time it returned has to be checked.

The test that drives the modem test used a singleShot callback inside the details dialog's loop. It now clicks the button, finds the dialog directly, starts the watch timer, presses Testuj, waits until sawReady, and then rejects the dialog. It should still confirm that the port was open during the test, that minimising was never offered, and that the test ends closed.